Saving a settings file fails today whenever its directory does not accept new files, even when the file itself is writable. Users whose config file sits in such a directory cannot save settings at all. Saving should still succeed in that case by rewriting the existing file. A file that is read-only, not writable by the process, or missing should still be refused.

Right now ReplaceFile always creates a temporary next to the target and renames it into place. When CreateTemp fails, it returns false and the old file stays as it was. That is why a writable Config.xml inside a read-only directory can never be saved: the directory refuses the temporary, even though the file would accept a plain write. I want a fallback for exactly that case. It should apply only when the target already exists and creation failed with EACCES. Other errors should still fail.

The fallback opens the file with O_NOFOLLOW and checks that it is a regular file. It then truncates it, writes, fsyncs and closes. One catch is that fnWrite may call Fail partway through, and by then the file would already be truncated. So I let CFileSink collect the content into a string and call fnWrite first. Only if the content is acceptable do I touch the file.

This gives up atomicity. The header comment on ReplaceFile should say that a crash during the in-place write can cut the file short. The comment on Save needs to mention the in-place rewrite too.

The existing test for an unwritable directory expects failure. It now needs to expect success, read back the saved value, and check that the directory holds no temporary.